The server's discovery responder sits on a general-purpose socket object. That object mixes stream and datagram behaviour, and the responder has to work around it. It reads the whole receive buffer and treats it as one datagram. It points the socket's remote host and port at each sender before sending. It drops requests whenever an earlier reply is still waiting to go out, because replies share one send buffer. Now that the networking layer has a dedicated datagram socket, discovery should use it. Each request should arrive with its sender, and each reply should go straight back to that sender, with nothing merged.

Today InfoSocket inherits SocketEvents and owns a ctlSocket in sckBroadcast_, switched to sckUDPProtocol before Bind. OnDataArrival calls GetData and takes the whole buffer as one request. It reads RemoteHostIP and RemotePort for the sender. To answer, it sets SetRemoteHost and SetRemotePort and then calls SendData. Reopen decides that the socket has failed by comparing State() with sckError. Every step here borrows stream-socket vocabulary for a datagram job.

The cost of that mismatch shows in the workarounds. The socket keeps a single outgoing buffer, so a reply the platform has not taken yet would leave merged with the next one, addressed to the newer sender. To avoid that, OnDataArrival returns early while BytesToSend() is above zero, which means a second client asking in quick succession simply gets no answer. Setting the remote host also quietly switches the broadcast option off, so the reply path leans on a side effect of that call. Now that ctlSocket is split into StreamSocket, Listener and DatagramSocket, none of this is needed.

So InfoSocket becomes a DatagramEvents and owns a std::unique_ptr<DatagramSocket>, which I am renaming socket_ because nothing about it is specific to broadcast any more. The callback becomes OnDatagram. It receives the datagram as a string_view together with the sender and the sender's port, so the buffer read and the empty check disappear. The reply goes out through SendTo(sender, senderPort, ...), and I expect that to send it as its own datagram, so I drop the BytesToSend guard. Reopen asks socket_->Failed() instead of comparing a state enum. The alternative would be to keep a ctlSocket-shaped wrapper inside InfoSocket, but that would carry the buffer-merging problem into the new code for nothing.

Several behaviours must stay as they are. A sender port of 0 is still ignored, because a failed send would stop the socket. The limiter check and IsDiscoveryRequest stay where they are, and send failures stay ignored because the client asks again. OnError still filters on identity against socket_.get() and posts the reopen through the loop with the generation and alive_ guards. Open still tears down the old instance first, because a failed socket keeps its port until it is destroyed. The long comments about instances remembering their old port describe ctlSocket quirks, so I am shortening them to that one fact. I am also sorting the includes while I am here.

The header has to follow: it swaps the include to DatagramSocket.hpp, the base class, the two override signatures and the member. The shared test support needs EventRecorder to implement the new event interfaces, including an OnDatagram that records the sender. Other users of ctlSocket still need a check for whether they move to StreamSocket or Listener in the same step.

The tests should pin down four things. A request from a client socket gets a reply at that client's own address and port. Two requests sent back to back from different clients are both answered, which the old guard could prevent. A datagram with source port 0 or a non-discovery payload gets nothing back. After a forced error, the responder reopens on the same port and answers again, while a stale generation or a destroyed instance does nothing. The rate limiter's cap should still hold across a restart.